The host-platform default ("MacOSX" on Apple, "Linux" otherwise) is spelled out separately in the make exporter, the ninja exporter and the tool lookup code. These copies can drift apart. We want one shared definition that every exporter uses, so they all agree on the host platform.

In the make exporter, MakePlatformName falls back to a host name when no platform is passed in. It picks that name with an inline preprocessor branch: "MacOSX" under __APPLE__, "Linux" otherwise. The ninja exporter has its own HostPlatform() in an anonymous namespace with the same branch, and the file that holds FindTool defines yet another HostPlatform(). That makes three copies of one decision. Adding a host, or renaming one, means finding all three, and missing one would make the exporters disagree.

I'm moving HostPlatform() into a shared base header, host_platform.h, and removing both local definitions. MakePlatformName will then build its fallback from std::string(HostPlatform()). The function still returns const char*, so existing callers keep working. Whatever callers used the FindTool file's definition need a look, and they probably now need the header. A test should check that MakePlatformName(std::nullopt) gives the same result as passing HostPlatform() explicitly, and that an explicit platform still wins.